Relay lists, connection lists and channel names each decide on their own what counts as blank or as white space. When those private definitions drift apart, the same input can be accepted by one API and refused by another. The relay-list blank check, connection lists and channel names should all share one notion of white space.

Today `parseRelayList` has its own `isBlank` that walks the C string with `std::isspace`. `trimWhiteSpace` lives in the connection-list grammar with a second `isSpace` helper. `stringUtilities` probably already has its own trimming in `trimmed`, used by `forEachItem`. That is three copies of one rule. I will make `trimWhiteSpace` a thin wrapper over `trimmed` in `stringUtilities` and declare it in that header, with a comment that white space is what the process's locale classifies as such. I will drop the grammar's copy and have the grammar header include `stringUtilities.h`, so `trimInput` still finds the function. Then `parseRelayList` can test `trimWhiteSpace(relayList).empty()` instead of keeping `isBlank`, and `<cctype>` goes from both files.

`ChannelAPIInputProcessor::channelNameOrEmpty` exists only to back `trimChannelName`. I will fold its logic into that free function and expose a `topology()` accessor instead. The null check stays first: a null relay list still raises `ERR_NULL_POINTER` before any trimming. Tests should pin that "" and a string of only spaces or tabs each raise `ERR_INVALID_VALUE` with "kAuxTermEmptyString". They should also check that a padded relay list still parses, and that a blank channel name still yields "".